Two problems need fixing. When another instance is already running, the -i switch (write config) exits quietly and reports success even though nothing was saved; it should say so and fail. Framework switches and XSCREENSAVER_WINDOW should also only be honoured on systems that actually have screensaver frameworks.

Right now RunProgram takes the instance guard for every mode except Framework. If Acquire fails, it calls EndProcess() with no message. For most modes that is correct, because a second settings window or screensaver has no reason to start. The -i mode is different: its only purpose is to write the config, so exiting quietly with what is probably a success status lets a script believe the save happened. For Mode::WriteConfig I will print "not saved: another instance is running" to stderr, prefixed with ProductName, and call EndProcess(1). Every other mode keeps its silent exit. This needs <cstdio>.

Separately, ReadCommandLine is always handed the environment window and always parses framework switches. I will pass Sys().frameworks into it so that on systems without frameworks, -root or -window-id fall back to the settings window. Tests should pin -root and -window-id opening settings without frameworks, and /s and /p keeping their modes and preview target.